Script-call argument reading in the runtime is scattered. RuntimeCall rounds and clamps on its own, and other code reaches into the raw args. Argument conversion should come from one shared set of readers, so numbers, truth values and strings are read the same way in every built-in function. The names should also say what each reader does.

Right now RuntimeCall carries its own conversions. Int rounds and saturates with RoundSaturate from base/numbers.h. Bool treats a real as true when it is at least 0.5. Real reads args directly. Some callers, such as GameLoad, bypass it completely with call.args[0].Str(). I want RuntimeCall to forward to the readers in script/call_arguments.h, so one definition decides how a script value becomes an int, a bool or a string. The old names also hide the behaviour. "Int" doesn't say it clamps, so I'm renaming it to ClampedInt, and Bool becomes Truth.

Because I'm removing Int and Bool rather than keeping aliases, every caller must move. That includes FindSprite and FindBackground here, and also the texture, event, room, mouse and draw-action functions. Otherwise it won't build. A test should confirm that ClampedIntArg still rounds and saturates out-of-range reals to 32 bits. It should also confirm that TruthArg keeps the 0.5 threshold, so switches such as texture interpolation and automatic draw read the same values as before.